The e-mailed submission reports put a custom message on top, but it is read from a file on disk, not from the custom message memo the user edits on the Submit page. Unsaved edits are ignored. Reports should use the memo's current lines.

Right now SubmitController::mailSettings builds the path "sites/custmsg.tlx" under window_->baseDir(). If that file exists, it loads it with readLineList and passes the result to emailReportSettings. If not, it passes an empty LineList. So the report header follows whatever was last written to disk, not what the memo holds now. The ranking client, which I am wiring up alongside, needs the same lines too. I don't want two file readers, each with its own idea of where the message lives.

My plan is to have MainWindow expose customMessage(), which converts TabSheet5's memo lines to std::strings. mailSettings just calls window_->customMessage(). The RankingController gets the same method as its source. This drops the LineList and Files includes here. I still need to check that emailReportSettings accepts a std::vector<std::string>, probably because LineList is an alias for it. An empty memo should give an empty header, as a missing file does now. A test should check that memo edits reach the e-mail settings without anything being saved first.